The graph settings objects (appearance, legend, dimensions and axes) each carry their own copy of the "store the value and repaint the owner" helpers. The copies differ in small ways: some take the value by copy, some by reference, and the axis version takes the owner as its last argument. The font setters also detach and reattach the font's change handler around every copy. This makes the setters hard to compare and easy to let drift apart. Every setter should follow one of two plain rules, defined once, with the same behaviour as today for each property.

Today the appearance setters go through two private member templates. StoreAndRepaint assigns the field and calls FOwner.Repaint() every time. ChangeAndRepaint returns early when the field already equals the value. TLegend has its own ChangeAndRepaint that takes the value by copy. TDimensions has its own StoreAndRepaint, also by copy. TAxis writes several setters out by hand and hides a ChangeAndRepaint in an anonymous namespace, with the owner as the third argument. These are four spellings of two rules, and the only thing each one needs from its class is the owner reference.

Because of that, I'll lift both rules into free function templates next to TGraphOwner. Each takes the owner first, then the field, then the value by const reference, and ChangeAndRepaint calls StoreAndRepaint so the two rules cannot diverge. The other option the code suggests is to keep member templates and copy them into a shared base class. That would add a base type only to hold one reference, so I prefer the free functions. Every setter keeps the rule it has now: ShowTicks through GraphTitle, the dimension margins and offsets, and the axis Title, LabelDecimals, LogScale, Gridlines, AutoSizing and AutoStepping stay unconditional. ShowMarks, CrossAtZero, CrossColor, Crosslength, all legend properties and the axis date, visibility, reversal and offset setters stay change-only. Setters with extra logic, such as SetMaxSteps, SetAutoLabelDecimals and SetMax, remain as they are.

There is an edge case in template deduction. T is now deduced from both the field and the const reference, so a caller must pass the field's exact type. A literal int for a uint16_t field would fail to compile, just as it would have with the old by-copy legend and dimension versions, which also deduced T from both arguments. All current callers forward a parameter that already has the field's type, so this only matters for new callers. I will also need to remove the private declarations from the appearance header, and probably from the legend and dimension headers. I should check that each settings source file sees the header that now holds the templates. It probably does already, since each class holds a TGraphOwner reference.

The font setters are the part that needs care. AssignFont currently clears the font's OnChange, assigns, installs a fresh lambda that repaints, and then repaints itself. The point, per its comment, is one repaint per call. TLegend::Setfont does the same toggling but never repaints explicitly. I'm simplifying all of them to a plain Assign on the owned font, with Repaint for the three appearance fonts. Whether that still gives exactly one repaint depends on whether TFont::Assign raises the change notice, and on where the handler is installed outside these setters. That still needs a look before I rely on it. The legend font in particular probably depends on that notice to repaint at all.

The font objects keep their identity: the setters assign into FTitleFont, FCaptionFont, FLabelFont and Ffont, and never replace them. The comment above SetTitleFont should say only that. It should no longer mention silencing.

Tests should pin down three things. The unconditional setters repaint even when the value is unchanged. The change-only setters do not repaint on an equal value but do store and repaint on a different one, including the double FOffset and the string FDateTimeFormat. After each font setter, the owned font has the given attributes and the same identity. The repaint count for the font setters should be asserted once I know how Assign notifies.